Toggling a routing's audio-rate switch does not refresh the plug-in window: its refresh check compares routings on every field except audio rate. Undo, the S!MPLE page and the window should all agree on when two routing lists are the same. A test should make sure every field of a routing counts.

Routing lists are compared in three places today. Two of them, `publishIfChanged` and the code around `SoundSnapshot`/`EditHistory`, each keep their own copy of a `sameRoutings` helper that checks all five fields. The editor's `soundChangedSinceLastLook` has its own lambda that checks source, target, depth and scope but skips `audioRate`. So an audio-rate toggle probably does not count as a change there, and the window misses it. The real cause is three copies of one rule. Fixing the lambda alone would leave them free to drift apart again.

I will give `ModRouting` an `operator==` and `operator!=` that cover every field. Then `std::vector`'s own comparison does the work, and all three helpers can go. Depth is compared as an exact float, which is the same as before. The test builds one base routing and changes one field at a time: source, target, depth from 0.5 to -0.5, scope, and audio rate. Each change must make the routing compare unequal. So must a one-element vector holding it, since the callers compare whole lists.